Today, when the bright-star file can't be read, the reader only reports failure. The caller can't tell a missing file from a truncated or damaged one, so it can't give the right warning. Callers should learn which of the two it was. A test should confirm that a missing file is reported as such.

Right now ReadBrightStars opens the file and expects 45 records of 55 bytes. It returns false with an emptied list both when the stream won't open and when a record read comes up short. Both failures look the same to the caller. The message for a missing file, "Warning: Can't open file ", is code 102, and a bad record will be 103. So I am adding an optional int* message that defaults to nullptr. Existing callers keep compiling, and no overload or exception is needed. One small helper clears the list, sets the code when a pointer was given, and returns false. That keeps the two exits consistent, so neither path can forget to clear.

In the Washington calendar test, I keep the real 45-star read and also read a file that doesn't exist, which should fail with message 102. The existing read passes no pointer, so it also checks that the default still works. A truncated-file case for 103 would need a fixture, so I leave it for now. I still need to check whether any callers should start showing these messages.